Acquiring from the GW Instek GDS goes wrong in two ways. First, when CH1 is given up for lack of a reply and that reply then arrives late, just before CH2's, in the same capture, CH2 is filled from the start of the capture and so can end up with CH1's samples. Each source should get only its own samples. Second, a reply block that holds no sample is taken as a success. That source should count as one that got nothing, and a batch acquisition should report it by name and fail. The window should keep its usual texts and show no box.

Today HandleWaveform reads the whole capture file and hands all of it to ConvertGdsBlock. A reply that comes after its source was abandoned stays in the capture, and the next source's block follows it. The conversion therefore starts at the stale block. In the rig case, CH1 has no reply and CH2's capture holds a 300-sample ramp followed by a 200-sample one. CH2 should get the 200 samples of the second block and nothing past row 199. CH1's column should stay empty, and the one "Pas de réponse de l'oscilloscope pour CH1 !" box should remain the only box.

One fix is to clear the capture before each request. I prefer to keep the full capture for m_nCaptureCount and convert only from the start of the last block in it, using LastGdsBlockStart. The latest reply is the one for the current source, and nothing a slow instrument sends gets thrown away blindly.

For the empty block, ConvertGdsBlock already reports a compatible result with zero rows. Treating that as an incompatible file would raise a box, and the window should go on showing "Fin d'acquisition.\n1 valeurs écrites dans le tableau.\n(15)" as it does for any block. So I mark the source in m_nFailed and also in a separate m_nEmptySources, reset in Acquire. With no box to explain the failure, the batch command needs that second mask to print "CH1 : aucune valeur écrite dans le tableau." before it returns 1. It should keep returning 1 on m_nFailed as it already does. The Tek acquisition gets the same mask, tracking the current source's bit and flagging it when m_nPoints is 0 after CurveDone. Its batch command then fails instead of saving an empty scan.

The tests should pin down several things. A normal run leaves m_nEmptySources at 0. In the late-reply case, m_nPoints is 200, the first and last rows of CH2's column come from the second block, row 200 has no value, and CH1's column is empty. In the empty-block case, there is no box, the message text is unchanged, and m_nFailed and m_nEmptySources are both 1.